The simulated board cannot be started with its programmable limit switch already set up, so every test or session has to program channels and the scale over the serial protocol first. I want repeatable `--pls` options, checked in order, that preset the limit switch at start. A connected client should see that preset state, for example by recalling a channel's ON point, and the `pls channel` and `pls status` control commands should report it. The byte log should also record what the client programs, such as clearing a channel, as its own line. Anything set by the options is not the client's doing and should not be logged.

A spawned board takes its setup from command-line options and logs the bytes that pass in and out. It has no option for the limit switch, and its log has no way to say that the client changed something in it. For a limit switch configured at start to be useful in tests, the client, the control console and the log all have to agree on one state. I need an end-to-end test that pins that agreement.

The options go in as a sequence of `--pls` values and are checked as a whole, not one at a time. Whether a setpoint fits depends on the scale set before it, so a per-option check would misjudge some values. Alongside this I expect a log helper that stamps an event the way a byte is stamped, but names the part of the board ("pls") in place of a direction. The unknown-command message in the control console also needs to handle two-word families like "pls fault". The board probably needs to drop a registered mode cleanly and count mode selects, so the limit switch mode can be attached and torn down without touching a stale handler. Those are separate pieces; this test ties them together.

The test starts the board with "single 3 100 200" and "scale=720", plus a log and the control console. Over the port it recalls channel 3 and expects the answers 01, 100, 00. That is the ON point the options gave. It then sends the clear command for channel 3 and waits for ready: one poll answers 00, the next 55. On the console, `pls channel 3` must print "ch3 empty", and `pls status` must print "scale 720, offset 0, speed 0 rpm, position 0". After that, SIGTERM must give a clean exit.

The log check is the subtle part. Exactly one line contains " pls ", because the options' setup must produce no event. That line ends with " pls clear ch3". It cannot be the first or last line. The line before it ends with " in 00" and the line after ends with " out 55", so the event sits between the byte that completes the command and the board's answer to it.